Two single-statement `if` bodies in the TempDir test helper lack braces. One is the mkdtemp failure check in the constructor, the other is the directory check in the destructor's cleanup loop. The project style wants every conditional body braced, and braces guard against mistakes when lines are added later.

The TempDir constructor builds a "kovessa-test-XXXXXX" pattern under the temp directory and calls mkdtemp. If mkdtemp returns nullptr, it throws a runtime_error built from the pattern and strerror(errno). The destructor walks the tree with recursive_directory_iterator using an error_code. For each directory entry it adds owner_all permissions so that remove_all can delete the whole folder. In both places the `if` guards one statement with no braces. That is easy to break if someone later adds a second line under the condition.

I am only adding braces around those two bodies. Control flow, the error_code handling and the exception message all stay the same. Reformatting the file further or restructuring the loop is out of scope for a style fix. It may be worth checking whether other test helpers have the same unbraced pattern. No new test is needed. The existing tests that create and destroy a TempDir should keep passing unchanged.